The test suites that run the command-line tool as a separate process (register, store/validate, inspect/verify) each build their own harness. Each one makes a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, writes the settings file, starts the program and collects its exit code and output. These copies have already drifted apart, for example in whether the locale is fixed. I want one shared way for these tests to run the CLI in an isolated home. The tests should keep checking exactly what they check today, and a fix to the harness should reach every suite.

The register suite has its own fixture built on a QTemporaryDir called root_. SetUp creates config/Morvane and archives inside it. Settings writes config/Morvane/Pellkit.conf as "[Vexa]\n" followed by the given lines. Cli starts PELLKIT_CLI_PATH with "register" prepended to the arguments. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data under the root, sets LC_ALL to C.UTF-8, waits for the process, and fills a local TRun. The exit code becomes -1 when the process does not exit normally. The store/validate suite carries an almost identical copy. That copy also writes a standard-input buffer and takes its locale from a member. The inspect/verify suite has a third copy, kept in a static temporary dir. It does not touch LC_ALL, and its result struct has a Lines() helper.

The problem is the duplication itself. Three harnesses encode the same layout: the Morvane settings folder, the Vexa group, the XDG variables and the exit-status convention. A change to any of these has to be made three times, and the missing LC_ALL in inspect/verify shows they already differ. I am moving this into a shared test header, CliHome.h. It will hold a TCliRun result type and a TCliHome that owns the temporary root. TCliHome will offer Path(), FilePath(), Settings(lines) returning success, and Run(args, program) with the CLI path as the default program.

I could have pulled only the process-spawning part into a free function and left each fixture owning its QTemporaryDir. But the settings file path and the XDG layout are part of the same contract, so the helper should own the directory too. Each suite then keeps only what is particular to it. The register suite keeps its archives folder and its "register" prefix, store/validate keeps its dest folder, and inspect/verify keeps its static shared home. Because that home is a static const, Run has to be callable on a const object. TCliRun has to keep Lines() so the inspect/verify callers still compile. The register fixture then only aliases TRun to TCliRun, and Settings wraps the helper's call in ASSERT_TRUE.

A few details need care. The register test checks that data/Morvane/Pellkit/register.db exists under the home, so the helper must keep XDG_DATA_HOME at data under its root. It should also probably create config/Morvane up front, since the register SetUp will no longer do so. The "Cannot read the folder" message compares against FilePath("missing"), so FilePath has to produce the same form of path the CLI is given. Store/validate used its locale_ and input_ members to feed a language environment and standard input. I need to check which of its tests set them and give the helper a way to carry both. Otherwise those cases lose coverage without any error showing it.

Beyond this file, the store/validate and inspect/verify suites switch to the helper in the same way. The test build also has to pick up the new header and pass PELLKIT_CLI_PATH to it. After the switch, the QProcess and QTemporaryDir includes can go wherever they are no longer used. Inspect/verify still includes QTemporaryDir, which is probably needed elsewhere in that file.

No new test is needed for this refactor. The existing register cases should pass unchanged and pin the behaviour: the JSON document served again from the cache, the exit statuses, the message for an unreadable folder and the listing that continues after it. The store/validate and inspect/verify suites do the same for their commands. If inspect/verify now runs under a fixed locale, any output comparison there that relied on the ambient environment should be checked.